When a full-screen game opens the system "open file" dialog, the game window loses the focus. After the dialog closes, the game can end up minimised, leaving the player looking at the desktop. The game window should stay in full screen and come back to the front with the focus when the dialog is dismissed or fails.

Today ShowOpenFileDialog calls g_ModalDialogHost->CleanupFromModalSystemDialog() after ChooseFileToOpen, on both the normal and the exception path. The trouble is timing. The focus-loss events the window system sent while the dialog was up are still unread by SDL. They only get processed in the next pass of the main loop, after the cleanup has told the display that no dialog is up. At that point a full-screen window that lost the focus minimises, as SDL does for full screen.

The fix is to process those events first. I call TakeInWindowSystemEvents, which syncs X11 and pumps SDL so the filter sees them while the host still knows a dialog was up. Then I run the cleanup and call RestoreAndRaiseWindow to bring the window back. That function also needs to take the focus itself when no window manager is running.

I wrap all of this in one helper that does nothing without a host, and use it on both paths so the exception path behaves the same. The events stay queued for the main loop, so nothing is lost.

The pointer grab SDL holds in full screen probably also needs releasing before the dialog opens, with ReleasePointerGrab. Where to call it still needs a look.

A test should show that the window is neither iconified nor behind the desktop after the dialog closes, and that it has the focus with or without a window manager.